When console output goes to a UTF-8 stream, every text piece in a report is run through Shift-JIS-to-UTF-8 conversion, even when it is plain ASCII. Pure-ASCII text should pass through untouched. Conversion should happen only when the text actually contains non-ASCII bytes.

In Console::write, each ReportPiece of kind Text is converted with sjis_to_utf8 whenever the stream style's encoding is platform::Encoding::Utf8. Most report text is probably plain ASCII, and for those bytes the conversion should give back the same text, so the call just builds a new std::string for nothing. I add a check over the piece's data with std::all_of that tests whether every byte, as unsigned char, is below 0x80. The Text branch then runs only when that check fails. A text piece that is all ASCII keeps data pointing at the original string_view, and the string named converted stays empty.

Because the ASCII check also sits in the first branch's condition, an all-ASCII Text piece on a UTF-8 stream now falls to the else-if. That branch requires PieceKind::Bytes, so it does not apply, and the text is still written unchanged. Bytes pieces get the same escaping as before. Empty data counts as ASCII, which is fine. The check uses std::all_of, so I need to include <algorithm>. Tests should confirm three things on a UTF-8 stream: ASCII text comes out byte-identical, Shift-JIS text with high bytes is still converted, and the escaping of Bytes pieces does not change.